Calling finish() twice on an SQLite image, with no reset in between, must not rebuild or corrupt it. Right now a second call reruns the completion work on the already-finished bytes. The staged SQLite loading path may attach the same image more than once, so a repeated call should just return the completed image unchanged.

Today finish() always does the same work: it closes the current leaf, builds the interior levels from leaves_, and writes the first page. A second call on an image that is already complete runs all of this again over bytes that already hold a finished database. That probably appends extra interior pages or rewrites page 1 differently. The new staging in the SQLite target keeps a staged image and an empty image and attaches them between copies, so finish() may well be called again before any reset. That second call has to be harmless.

I'll add a finished_ flag. Once it is set, finish() returns bytes_.data() and bytes_.size() and does nothing else. reset() clears the flag so the next batch gets built fresh. I'm choosing this over making every step idempotent because it is smaller and clearer. The header comment should say that a completed image is returned as it is. A test should call finish() twice and check that the pointer contents and size are the same both times. It should also check that reset, then append, then finish still produces a new valid image, including the case with no rows.